When a paste (or another grouped edit) types into a pop-up cell, the typed key sets the undo history to merge with the next edit. As a result, the whole paste merges with whatever edit comes next, and one undo removes both. Each should stay its own undo step.

The history has typed-key steps that can merge with the following step. That is the third argument to the test's `step` helper. It also has outer steps opened with `Begin` and closed with `End`. When a key edit happens while an outer step is open, as when a paste types into a pop-up cell, the key probably leaves its "join the next one" state behind. After `End` closes the paste, that leftover state makes the next edit, such as a plain edit at 404, fold into the paste step. The likely fix is to have `End`, or the key step while an outer step is open, clear that state. The key's merge intent should apply only inside the step that owns it and never cross the boundary of an outer step. I still need to check exactly where the flag lives in the history code.

The test continues the existing budget scenario. I open a "paste" step, make a key step at 403 inside it, close it, then make a separate non-key edit at 404. The undo count should go from 2 to 4, meaning the paste and the later edit are separate entries. Undoing twice should return byte 403 to 0. The existing undos after that must still restore the earlier bytes, which confirms that the older history is unaffected.